When kanote starts without a display, it prints a terse English-only line that names environment variables. Users, many of whom read Japanese, should get a plain message in both Japanese and English saying kanote needs a display (X11 or Wayland), matching what run.sh already says.

Right now main calls displayAvailable(), which reads QT_QPA_PLATFORM among other things. When it returns false, main prints one English line to stderr that tells the user to set DISPLAY or QT_QPA_PLATFORM=offscreen, then returns 2. That hint is aimed at developers. A Japanese-speaking user who launches the program without a desktop session gets no help from it, and the wording differs from what run.sh says before it builds anything. Two different messages for the same condition is confusing.

I'll print two fixed lines instead, Japanese first and then English, with stderr as the stream and exit code 2 kept. The text has no format arguments, so fputs is enough in place of fprintf. I'll update the comment to say run.sh gives the same message, so the two stay in step. The source literal needs to be UTF-8, so the build's source encoding probably needs a check. run.sh's wording should be compared so they really match. A test should pin exit code 2 and both lines on stderr when neither a display nor an offscreen platform is available.